Syncing to a Windows network share mishandles names that contain a backslash. On the share, "\" separates folders just as "/" does, so a file named "x\y.txt", or one inside a folder named "x\y", ends up in a subfolder "x/y" of the share. It could replace a file the user keeps there. Names like this should fail the way other names the share cannot hold already do: one error line per item, with the usual "a network share cannot hold this name" reason. Nothing should be created or overwritten on the share, and the rest of the sync should continue.

Today `CopyByRoute` takes one of four routes. Disk to disk goes through `Dst->PutFile`. Remote to disk makes the folder and builds the full write path. For a non-UNC target it pins that path under a folder opened from the root, then calls `Src->GetFile` to write straight to that path. A third makes the folder and goes through `Dst->PutFile`, and everything else goes through a private staging file. A UNC target counts as a disk kind, so a download into a share takes the second route. It skips the pinning and hands the raw UNC path to the source's `GetFile`. That bypasses the destination operator entirely, so the destination never gets a chance to reject a name. If the name holds a backslash, the server reads it as a separator.

The plan is to have the share endpoint check every name before it touches the server. The Windows and net operators get a check on `RelPath + Name` that fails with the name-trouble reason when a "\" appears on a share side. That only helps if every write to a share actually goes through those operators. So in `CopyByRoute` I detect a share destination with `fs::IsUncPath(TrimBlanks(DstSource->FolerAllName))` and keep it out of the remote-to-disk branch. It then falls through to the staging route: download into a private local file, then write through `Dst->PutFile`, which runs the check. I could have added a check inside the direct branch instead, but routing shares like remote targets keeps one gatekeeper. It also lets the direct branch drop its UNC special case, so the folder is always opened and pinned there. A disk-to-share copy already goes through `PutFile`, so it needs nothing extra.

Folder creation has a second problem. `SyncFolder` passes `path` to `MakeFolderLike`. For a share, every "/" in that path has become "\", so a folder named "x\y" looks exactly like two levels, and no check could tell them apart. When the destination is a disk kind, I now pass the levels as listed instead: `attr.RelPath + attr.Name` with leading slashes stripped. A real separator stays "/" and a backslash in a name stays visible. Non-disk destinations keep getting `path` as before.

Edge cases: a file sitting below a backslash-named folder has to fail as well, because the "\" lives in `RelPath`, not in `Name`. The existing "?" failure has to keep its message. The check should run before any folder is opened or made, so a refused item leaves nothing behind. Deletes, removals and saved old copies also act on the share by name, so they probably need the same check.

The test should sync a local tree holding "x\y.txt" and "x\y/f.txt" to a share that already has "x/keep.txt". It should expect one error line each, with the share path shown in backslash form and the same reason as the "?" name. It should also check that no "x/y" folder and no "x/y.txt" appear on the share, while "plain.txt" still copies.